The open and save file dialogs ignore the folder that a request asks for. When a request names no folder, they open wherever Qt happens to start, often the program's working directory. That directory is rarely where a user keeps songs or wants an exported tempo MIDI to land.

Wanted: each dialog starts in the folder the request gives. When the request gives none, it starts in the user's home folder, and never in the working directory. The save dialog must still carry the request's title, prompt, filter, default suffix and proposed file name.

This also needs a test that checks which folder each dialog starts in.

Today chooseFileToOpen and chooseFileToSave each build a QFileDialog over the active window, configure it inline, and exec it at once. Neither calls setDirectory, so request.folder has no effect. With no directory set, Qt falls back to its own default, which in practice can be the current working directory. Because configuration and exec sit in one function, a test can't check what the dialog was set up with without the modal loop blocking.

I'll split configuration from showing. One static helper prepares an open dialog and one prepares a save dialog. Each takes a caller's QFileDialog and the request, and the choose functions construct the dialog, call the helper, then exec. A small startFolder function in the anonymous namespace returns request.folder when it is non-empty, and platform::UserFolders().home() otherwise. It converts through u16string so non-ASCII paths survive. The header only needs a forward declaration of QFileDialog.

The save dialog's title currently goes through the QFileDialog constructor. It has to move into setWindowTitle inside the helper so a test dialog gets it too. setDirectory must run before selectFile so the proposed name lands in the right folder.

The test should use a temp root with ScopedUserFolders redirecting home to root/"home". It checks four cases: open with a folder, open without one, save with one, and save without one. It compares QDir::cleanPath of dialog.directory() against the expected path so trailing separators don't matter, and asserts the save title. Whether ScopedUserFolders also creates the home directory needs a look, because Qt may not honour a missing directory.